The boxes that report a file that cannot be opened, read or written are inconsistent across the program. Some offer a Cancel button that does nothing, some have only Cancel, and in the main window the caption and the error text are swapped, so a window manager cuts the long error off in the title. Every such box should show the fixed caption as its title and the error as its message, with a suitable icon and only an OK button.

In this file, LoadSkeletons reports an unopenable or damaged skeletons file through vxmsg::Show with wxOK | wxCANCEL | wxICON_EXCLAMATION. The answer is thrown away, so Cancel looks like a choice but has no effect. WriteSkeletons already uses wxOK | wxICON_ERROR, but it builds that style by hand. Every caller elsewhere does the same with slightly different flags, and that is how the drift came about. The frame's open handlers even pass the error as the caption. I will add one helper in vxmsg that takes the caption first, the error second and an icon that defaults to wxICON_ERROR, always with a single OK button, and route every file-error box through it. This removes the choice of buttons from the callers rather than fixing each style string one at a time.

The skeleton load paths keep wxICON_EXCLAMATION, and the write path keeps the default error icon. The conditions around the calls stay as they are: the open failure is still skipped when reader.Undecodable() is true, and the kept-file note is still appended. The other managers, the settings and story-marks code, and both frame open handlers need the same switch. A frame test should check that opening a damaged or missing search or saved-results file shows exactly one box. That box should have the expected fixed caption as its title, the reader's error in the text, style wxOK | wxICON_ERROR, and no tab should open.